The skin style reaches into the database navigator to set its first/prior/next/last icons, and on unpolish blanks them. Other styles cannot supply these figures, and after a style switch the buttons are probably left without icons. Whichever style is active should supply them.

Today SkinStyle::polish casts the widget to DbNavigator and, when fontGlyphs() is on, sets glyph icons on its first four buttons. unpolish clears every button's icon. So the style depends on one control, and nothing else refills the icons. I'll invert this: the navigator asks its style. In DbNavigator::event I let QWidget::event run first, so the style has polished the navigator. Then, on Polish or StyleChange, I set each move button's icon from style()->standardIcon, passing this as the widget.

The standard pixmaps for the moves go in a shared list, kNavigatorMoveIcons, in forms/styleicons.h. SkinStyle then overrides standardIcon without including the navigator header. The override maps a matching pixmap to its glyph, using widgetStyle(widget). If fontGlyphs() is off or no section style is found, it falls back to QProxyStyle. A static_assert keeps the glyph table and the shared list the same length. A test should check three cases: glyph icons under the skin, base icons without font glyphs, and icons replaced after a style change.